When a FIDO2 or U2F certificate fetch finishes, the caller cannot tell what it produced. The command-line runner counts certificates by looking for "Base64 encode" rows in the list text, and it learns which files were written through a process-wide observer hook. Exporting a certificate from its row decodes whatever text the row holds at that moment, so if that text has changed, the file is wrong. I want each fetch to say how many certificates it rendered and to keep every certificate's bytes, parsed fields and file path. Export should write the bytes that were actually fetched.

Today `WindowLogic::FetchFido2Certificates` and `FetchU2fCertificates` return void. They pass the whole `WindowState` and the clicked row to free functions in the attestation code. Those functions handle everything for that click. A "Base64 encode" row is exported, probably by decoding the row's cell through `ExportCertificateRow`. The tips row asks the OK/Cancel question, clears the list and deletes the temp file. Any other row does nothing. The result only ends up as rows in a `ReportList`. That is why the runner has `CountRenderedCertificates`, which scans `Snapshot()` for a first cell of "Base64 encode", and why it installs `attestation::SetCertFileObserver` around the fetch to collect the paths written. The U2F `RegistrationExchange` holds a `WindowState&` even though it only uses the prompts and the clock.

Behind these workarounds is one gap: the fetch keeps nothing structured. Rows are display text, and the file observer is global state that the runner has to remember to reset to null. So I will make the fetch functions return a result with `certificatesRendered`. Each rendered certificate will be kept as a `model::AttestationCertificate` holding the DER bytes, the parsed fields, the optional signature verdict, the row of its Base64 line and its file path, in `state.fido2Certificates` or `state.u2fCertificates`.

I will move the row dispatch into `WindowLogic`, in a `StartFetch` helper shared by both protocols. I will not keep it inside each fetch function. This way the Base64 export can look up the kept certificate whose `base64Row` matches the click and write `kept->der` with `ExportCertificate`. If no kept entry matches, which can still happen for a Base64 row the fetch did not record, it falls back to the row-text export. The tips path still asks the question and still returns before touching anything if the user declines. On OK it now also clears the kept list, alongside the list and the temp file, so the list starts fresh. The fetch functions then take a small target bundle: the list, the cert file path, the certificate vector, the hardware AAGUID and prompts. They no longer take the whole state. For the same reason the U2F exchange takes `Prompts&` and `Clock&` directly. Keeping the text scan would leave the export bug in place, and keeping the observer would leave the global hook, so I am dropping both.

The runner then reads `result.certificatesRendered` for its exit status and builds its file list from the kept certificates, skipping empty paths. I am also renaming its `inspector` variable to `logic`. The cert_files include leaves the runner, and cert_export moves from the U2F fetch into the window logic.

In this test file, every call to the free function becomes `logic.FetchFido2Certificates(row)`. The fixture probably needs a `WindowLogic` member whose state is the `state` the tests inspect. I should check that rows -1, the separator and 99 still produce no prompt and no key traffic, and that Cancel still leaves the rows untouched.

The new test fetches two certificates with distinct subjects and checks that the call reports 2. It then checks, for each kept entry, the DER, the parsed subject, a missing `signatureValid` (there is no attestation subject to judge it against), that `base64Row` points at a "Base64 encode" cell, and that the file at `filePath` holds the bytes. Next it overwrites the second row's Base64 text with garbage, clicks that row, and expects the shell to open a file containing the original bytes. Finally it declines a new fetch and expects a count of 0 with the two kept certificates still present.